The student grade sheet forms (Tentra_med_alu and Tentra_med2_DP) still build their "stg1" grid on an academic-only SheetGrid widget. Every other entry screen uses the shared core EntryGrid, so typing, Enter navigation, column lengths and cell checks work one way in these forms and another way elsewhere. The sheets should use the common grid, with the same rules per cell and the same kept-but-refused behaviour as today. The tests that reach into the grid should then read cells the way EntryGrid exposes them.

The sheet forms build `stg1_` as a SheetGrid. They set column widths and lengths by hand and install one check for the whole grid through `setCheck`. The leave-form tests in this file cast "stg1" to SheetGrid and read it back through `cell(row, col)`. I am moving the forms onto `uxa::core::EntryGrid`. The subject column becomes a ReadOnly lead column. Each period becomes a Grade column and an Integer column, and each gets its own ColumnRule with the length (4 or 2) and a check that looks up the subject code for the row. `setKeepRefused(true)` keeps the old behaviour, where a refused text stays in the cell so the save can refuse it.

The destructor also has to change. `setCheck({})` becomes a loop that clears every column's rule, because a cell still being edited may be committed after the sheet its check reads is gone. The header drops its forward declaration of SheetGrid and declares `uxa::core::EntryGrid` instead. `resetGrid` takes the first subject text so the constructor can still show "01".

In these tests I drop the sheetgrid include. The setter lambdas and reader lambdas for the "pupil" and "dependency" cases cast to EntryGrid. The readers return `item(0, 1)->text()`, and EntryGrid has no `cell` accessor. The tests should still check that "8" typed into Bim1 survives leaving and coming back, and that the cancel and save paths behave as before. GradeScreensTest gets the same treatment, including a `rowText` that reads `item()->text()`.